Every segment of every track is currently opened by letting the demuxing library probe its first bytes against every container format it knows. That probe runs once per segment and costs about as much as demuxing a few hundred kilobytes. Segments of one track almost always stay in the same container, and most are MPEG-TS. When a track's next segment is evidently still MPEG-TS, it should open as that without a full probe. Any segment that really changes container must still be recognised correctly.

Today `SegmentDemuxer::open` sets a whitelist of segment formats and a probe size, then calls `avformat_open_input` with no input format. The library therefore tries each candidate on the head of the data for every segment, even though the track's previous segment has already settled what the container is. Nothing carries that knowledge from one segment to the next, so the cost repeats for every segment of a long stream. I want the track to remember the container its last segment opened as, and `open` to take it as a hint. The track's own thread is the only user of that record, so it can sit on the track without a lock. `SegmentDemuxer` exposes `format()`, and `read_segment` stores the result after a successful open and passes it in next time.

I trust the hint only for MPEG-TS and only when the data bears it out. That means sync byte 0x47 at offsets 0, 188 and 376, which is how the library's own MPEG-TS test begins. Checking this needs a look ahead without consuming anything. `read_up_to` becomes a `SegmentInput` method, and a `peek` built on it pushes the bytes back with `unread`. If the segment is shorter than two packets and a byte, the check fails and a full probe runs. I also skip the shortcut when an init section is present, since that marks fragmented MP4 rather than TS. Other containers go on probing as before; they are rarer, and naming them reliably from a few bytes is harder.

Tests should cover several things. Consecutive TS segments must open with the hint and still demux the same packets. A TS track whose next segment switches to something else must fall back to probing. A short TS segment must probe normally. The peeked bytes must be returned intact to the stream, including after the ID3 pushback.